The AT parser fuzz test currently asserts only that the mutated module streams produce blocks at all. It says nothing about whether the streams ever get past the noise handling into the parts of the parser that matter: delivering message records, asking for a read on a new-message notice, and reporting a sent message. A generator change could quietly stop reaching those paths and the test would still pass. The test should show, and check, that each of those kinds of event actually happens often enough. It should also run more rounds by default.

Today the fuzz test counts one thing. FuzzParser increments `blocks` as it goes. The test loop collects that count after each round, resets it to zero, and at the end expects `blocks` to be greater than `round`. In the message hook the parser already tells apart WM_MODEM_SMSSENT, a zero-WPARAM read request, and a delivery of `w` records, which it checks one by one with RecordFault. None of those cases is counted, though. A stream mix that only ever produced blocks of noise would look the same as one that covers the whole parser.

I'll add three counters to FuzzParser next to `blocks`: `records`, `readRequests` and `sentNotices`. Each one is bumped in the branch that handles its event. `sentNotices` goes up before the check on `w` and `l`, and `readRequests` goes up before the check on `l`. So a malformed notice still counts as a notice, and the fault stays the thing that fails the test. `records` goes up by `w` only after the record-count check passes, just before each record is checked. The counters belong on the parser because that is where the hook runs. The test then gathers them the same way it gathers `blocks`: add them up per round and reset all four together, because a parser outlives several rounds. Counting in the test loop by some other route would duplicate the hook's logic.

For the assertions I'll use ratios rather than fixed numbers, so they scale with the round count. Each event kind must happen more than `round / 20` times, and blocks must still outnumber rounds. A short run, for example one with few rounds requested through the settings or one cut off by the time limit, could fall below these bars by chance. So all four expectations apply only when `round >= 1000`. That also means the existing blocks check no longer applies to tiny runs, which I think is right.

I'll also print the four totals beside the existing rounds-and-seed line. That way a run shows the coverage mix, and a drift in the generator is visible before it drops below a threshold. With the extra checks, more rounds are worth the time, so I'll raise kDefaultRounds from 30000 to 100000. The start tick is still recorded, so the time budget probably still bounds the run, but that needs a look to be sure.

The test then pins down two things. No fault appears across the mutated streams. And the default seed produces each event kind at more than one twentieth of the round count. If any threshold fails, the printed totals show which one.